Today the CLI lets you read a non-AVR chip into an .eep file, or convert an image to .eep while a non-AVR device is selected. The result is an empty or meaningless file, because .eep is only for an AVR's EEPROM area. Both the read and convert paths should refuse this up front, with a clear usage error that says why. Separately, pressing Ctrl-C while the read is still being set up should stop it before the programmer is opened.

CheckOutput already rejects names whose extension is not a known save format, but .eep counts as known regardless of the chip. The only thing that decides whether .eep makes sense is the selected device. Here, DeviceType 14 probably means AVR. That is why the check cannot sit in CheckOutput, which sees only the path. I will add a separate helper that takes the Session. It compares FileExtensionUpper(path) to ".EEP", and when the device type is not 14 it prints an error naming the path and returns kExitUsage. In RunChip I call it only for Command::Read, because writing from an .eep is a different matter. The call has to come right after SelectDevice succeeds, since the profile is not valid before that. That also puts it ahead of the offset handling and rig.Open, so we fail before touching hardware. In RunFile I call it for convert, after CheckOutput, on inv.out. I should check that s is already populated with the device at that point.

While in RunChip, I also want to check TerminalUi::Interrupted() just before rig.Open. That way a Ctrl-C during the interactive setup returns kExitChipFailed without opening the port. Tests should cover several cases. Reading or converting to .eep with a non-AVR device should exit with the usage code and not open the rig. Lowercase ".eep" should be rejected too, since the extension is uppercased. An AVR device should still work, and non-.eep outputs should be unaffected.